Page recognition reads the page bitmap, its command areas and the running numbers of notes and ties straight from the global Document. Because of this, the systems stage and the page pipeline can't be run on any other document or bitmap, and tests have to poke the global. The recognition entry points should work on whatever document and page bitmap the caller hands them.

Right now ReconnaitPage and ReconnaitZone take only an EtatPage and a name or rectangle. Everything else comes from the global Document. That includes Document.ImagePage, the current page's entry via PageCourante() for its command areas, and, in the stages, Document.NumeroSymbole for note ids. DoAnalyseSystemes even fetches Document.ImagePage itself. The systems test therefore creates its bitmap in Document.ImagePage, and the fake CinqNoires stage bumps Document.NumeroSymbole. I'll make both entry points take a ListePages& document, so the header needs page_entry.h. The driver helpers will also take the document: RechargePage, AppliqueAiresCommande, RestaurePageSansAires and PousseCopieTravail.

PrepareEtatPage copies into the page state what the page needs from the document: the page number, NumeroSymbole, NumeroLiaison and the current page's Aires. A small step then hands the two running numbers back to the document once the page is done, so numbering carries on across pages. Stages bump etat.NumeroSymbole instead of the global. DoAnalyseSystemes gets the page bitmap as a parameter rather than the whole document, which keeps the structure code independent of page_entry.h. Its null-bitmap alert must still fire. Callers such as InspectePage pass Document explicitly for now. The systems test should build its own Offscreen and check both the joined-staves result and the "no offscreen" alert once that bitmap is disposed. A page test should check that the running numbers continue from one page to the next.